Layer notes that hold accented letters, Cyrillic, Greek or CJK text must read back exactly as they were saved. Today any mismatch after a round trip is harmful twice over. The user sees altered notes. The notes also count as changed, so closing rewrites the depths note even though the user edited nothing. I want an unchanged note to stay unchanged.

LayerNotes::saveNmos writes the picks and notes, and loadDepthsNote reads them back into a Stored. On close, LayerNotes::areNotesChanged compares the stored notes with the current ones and decides whether to write. The existing tests cover line breaks and separators inside notes, but not the character set. The text is probably encoded by the shared text-file code, which chooses the single-byte code page when every character fits and UTF-8 otherwise. If that choice is wrong, the notes that come back differ from what was written. The comparison then reports a change and triggers a write on every close. A string whose code-page bytes would also decode as UTF-8 is one case of this, and the encoder is being tightened for it.

This test needs no fix inside the notes code itself. It pins the behaviour end to end. It uses an empty first note, a lone "水", a mixed-script line, and a plain Latin note with "è", so one save has to carry both kinds of text. The test then asserts that the loaded notes equal the originals and that areNotesChanged reports false. It also checks that areEqualNmos still matches the picks at factor 1.0, so that neither the notes nor the picks cause a spurious rewrite.